Several binlog tests each walk the raw event stream by hand, and each has its own idea of where a reader stops and how that stop is reported. This scanner reads the 19-byte header itself, rejects types through a signed-char cast and the description's event count, and reports any early stop as "invalid-type at", even when the real cause is a bad length or a truncated header. The results are hard to compare across tests. I want this scan to count, decode and report its end point exactly as the other binlog tests do.

Today scan_log starts at offset 4 and loops while a full header fits. It pulls length, type and flags out with uint4korr and uint2korr, and casts the type through signed char so that anything above 127 comes out negative. It breaks on a short or overlong length. It also breaks when the type is negative, above fde->number_of_event_types, or unknown without the ignorable flag. Afterwards it sets scan.end to "eof at" if pos reached the file size and "invalid-type at" otherwise. So a corrupt length is misreported as a bad type, and this rule differs from the sibling walk tests, which have their own "truncated header" and "bad length" wording.

The shared support code provides walk_binlog and reader_stop. reader_stop counts events until the first one that is unknown and not ignorable below type 128, then reports "invalid-type at" that offset. If the walk ran clean it reports "eof at" the file size, and otherwise it reports the walker's own problem text. I take scan.end and the event count from it up front, loop over that many walked events, and use e.offset, e.length and e.type in place of pos, length and type. The header parsing goes, and so does the my_byteorder.h include. I could have kept the local loop and only fixed its messages, but then the rule would drift again. The other tests are moving to the same helpers, so one walker gives one answer.

There are edge cases. The check against the description's number_of_event_types disappears from this file, so I should confirm that the shared known-type test is strict enough. When a format description fails to parse, the loop still breaks and records the failure. But scan.end now holds the reader's stop point rather than the break position. A test should pin down that clean logs end in "eof at" the file size. Logs with an unknown, non-ignorable type should end at that offset, and the event counts here should match the other walk tests on the same files.